The main clock label currently has its coming minutes worked out and drawn ahead, and the one-second tick takes a quiet shortcut on some seconds. This ties the view to the tick's internals. The clock should simply be drawn when its caption changes, with every step running each second and every bound control synced.

Today `registerFeatureWidgets` calls `foreseeClock`, which hands `LabelTime` a callback into `comingClockCaptions`. That is the only reason this file includes "app/main_tick.h". The tick side exports `comingClockCaptions`, `taskbarClockCaption` and `comingTaskbarClockCaptions`. `Timer1Timer` opens a `TickPass` that, on a quiet second within the same minute, runs only `CheckMissedAlarms` and returns. `syncControls` also skips slots whose stamp has not moved unless forced. I want all of that gone. `foreseeSeconds` stays, since its captions are a fixed list. `ProgramView` then keeps only the vector overload of `foreseeCaptions`, passing the texts straight to `FormLabel::foresee` and storing them in `foreseen_`.

The taskbar step still gets the clock caption with a trailing space, now built inline, so its argument is unchanged. Callers of the removed functions elsewhere, such as the taskbar helpers, still need a look. The wiring test comparing coming captions across noon goes, and so does the X11 test of coming minutes. What should stay pinned is that every pre-made second still matches what Qt paints, including after a recolour.